When a run's start amounts include zeros that the solver has to lift to small positive values, only the main solution is taken back to the amounts as given. The one-phase results of the liquid and gas passes (their amounts and their G, H and V) still describe the lifted feed. They can show trace amounts of species the given feed cannot form, and energies that disagree with the main results. These one-phase states should be reported at the start amounts as given, with the same treatment as the main solution. A pure condensed phase that was fed nothing and is used up should stay at zero.

Today `amountsOfGivenStart` does everything in one pass over the whole `GLGEWBER_STATE`. It clamps the given amounts into a feed and returns early if no entry was lifted. It finds the species no reaction combination can form from that feed, builds the face system and solves for the logarithms of the fluid amounts. It then writes straight into `s.sol` and `s.vle`: absent species go to zero in RN, RN_V, RN_L and the X fractions, and each moved fluid species is scaled by e^dz through a `moveAmount` that takes the whole state. Because the solve and the write are welded together, nothing else can reuse the move. The liquid and gas passes, which fill RN_HOM_L/RN_HOM_V and the G_HOM, H_HOM and V_HOM values, therefore keep whatever the lifted solution gave them.

I will split the routine into parts. A `liftedFeed` check decides whether anything was lifted. A `givenStartMove` takes only a `RunInput`, an `Amounts`, the given vector and the reaction count. It records the absent species, the fluid positions, and the solved z with its starting z0, and it writes to nothing. An `applyMove` acts on a bare `Amounts`, and `moveAmount` narrows to that type as well, taking the factor rather than dz. `amountsOfGivenStart` keeps its contract. It applies the move to `r.RN`, zeroes the phase amounts and fractions of absent species, and scales the fluid ones by exp(z − z0), as before.

The new `onePhaseStateOfGivenStart(s, phase)` works on a copy of `r.RN`. It forms the move with the run's `RN0` and `NRR`, applies it to the copy, and evaluates `onePhaseFunctionsAt(s, n, phase)`. It then stores G, H, V and the evaluated amounts in the gas or liquid fields. I considered running `amountsOfGivenStart` on a copied state instead. That would copy far more than needed, and it would disturb the fractions and VLE fields the pass still relies on. `onePhaseFunctionsAt` already accepts amounts in place of the solution's own, so a copied `Amounts` is enough. The liquid pass calls this after `liquidResults` with phase 2, and the gas pass calls it after `gasResults` with phase 1. Both calls come before the `Solution` is snapshotted, so the saved passes carry the corrected values.

One rule also changes in the shared move. A condensed species with a zero feed whose current amount is not above `kZero` is now marked absent, even when the reactions could form it. Without that rule the solver would keep a used-up pure phase at its floor. I write the test as `!(n.asDouble(i) > kZero)` rather than `<=`, so a value that fails the comparison also counts as used up. Other edge cases: with no lift, both entry points return at once and change nothing. If the move cannot be formed or solved, the one-phase state is left unchanged, matching the header's promise. With m equal to 0, only the absent species are set. In `moveAmount`, amounts at the floor, or a target below `kEvaluationFloor`, are set from the logarithm instead of being multiplied.

Elsewhere, `formExtentsFromStart` should probably refresh the pure condensed totals after the move when `IVLE` is at most `kLiquid`. The completion estimate without a solution should put the limiting species at exactly zero. Both need a look alongside this work, along with the header comment for the new function.

Tests should cover a run with a zero feed that gets lifted. Species not formable from the given feed should come out at exactly 0 in RN_HOM_L and RN_HOM_V. The reported G, H and V should equal `onePhaseFunctionsAt` evaluated at those amounts. A run with no lifted feed should produce identical one-phase results to today. A condensed phase fed nothing and used up should stay at 0, and a failed move should leave the fields untouched.